Tests that show a window sometimes fail because the window never gets exposed. This happens when the window manager is still dealing with a window that just closed. The show-and-wait helper should reliably bring the window up in that case, so these tests stop failing intermittently.

Right now showAndWait calls show() and raise(), then makes one call to QTest::qWaitForWindowExposed. If that wait fails, it returns false. The trouble is when a window gets mapped while the window manager is still busy tearing down another window: the map request can be lost, and the window stays unmapped no matter how long we wait. Making the single wait longer would not fix this, because nothing will ever expose the window. What helps is asking for the map again.

So I first wait with an explicit 3000 ms timeout. If the window is still not exposed, I run xdotool windowmap on window->winId() through QProcess::execute and wait again. I do this up to three times. This assumes an X11 session with xdotool installed. If xdotool is missing, the call probably just fails, and we end up returning false as before. The caller probably needs QProcess included if it isn't already; that still needs a look. A test should check that a window shown right after another one is closed ends up exposed and activated.